The main window can't reach the fiefs of a loaded save. It offers windows for the character, the relations between factions and the global variables, but towns, castles and villages cannot be browsed or handed to another lord, even when the save's layout carries them. When a save offers fiefs, the main window should show a button that opens a fiefs window. That window should list every fief with its kind, name and lord, and it should show the fiefs under their proper names. When the save offers no fiefs, the button should stay hidden.

Today the main window drives each optional region the same way. RunLoad fills a piece of State for each region the save offers, such as FactionNames or VariableNames. OfferRegions then shows a button only when the region is offered, as Button10 does for factions through Offered(save, RegionKindId::Factions). A click on the button calls FormShow on the child form and hands it to app_.ShowModal. Fiefs have no such path. The save layout may carry them, but no button opens them, and State.FiefNames is never filled at load.

I'll follow the same pattern rather than invent a new entry point. Button11 goes in the slot the numbering leaves between Button10 and Button12. In the header it is declared as a member, added to controls_ so ApplyDesign and the input helpers know it, and bound in BindHandlers. It starts hidden in FormCreate and becomes visible in OfferRegions exactly when Offered(save, RegionKindId::Fiefs) holds. Button11Click shows Form5, which the header builds from State and ListBox5.Items(), and opens it modally, just as Button10Click does with Form4.

The load step needs care. State.FiefNames must be cleared on every load, not only when fiefs are offered. Otherwise names from a previous save would leak into a save without fiefs, or into one with fewer. I clear it first and then call LoadFiefCatalogue(State, cp, pump_) only under the Fiefs offer. The call sits after the faction names, probably because a fief's faction and lord are shown by name. The report code looks up a name with a bounds check against FiefNames.size() and falls back to fief.Name when the index is out of range. An empty or short catalogue therefore doesn't break the report, but the window should still be checked for the same case.

A test should load the demo save and assert that Button11 is visible. It should click Button11 as a user would and check that no errors were raised. It should also check the listed fiefs: eight rows in record order, with kind, name and lord. The Tilbaut row shows "无" for no lord and the Nomar row shows "玩家" for the player. Another check: the lord list puts the player first, then nobody, then the others. A second case should cover a save without fiefs, where the button stays hidden.